At start-up, the sweep of part files left by earlier runs forgets a noted destination even when that destination's folder cannot be opened right now, for example an unplugged disk or an unmounted share. Its stale part files are then never cleaned up. A destination whose folder is unreachable should keep its entry, so that a later start-up can sweep it once the folder is back.

Today remove_stale_parts returns a plain count. When opening or listing the destination's folder fails, it returns 0, which looks exactly like "nothing to remove". So the sweep job in sweep_noted_downloads cannot tell "folder gone" from "folder clean", and it goes on to drop the destination from the record. I want the return type to say which case happened. I'll make it std::optional<std::size_t>: nullopt when the folder can't be opened or listed, a count otherwise. The early return for an empty file name stays 0, because that destination has no folder to wait for. The job returns before touching the record when the result is nullopt. I'll also update the header comments on both functions, and any other callers probably need a look.

Separately, these jobs run on the user-files threads and may outlive main. The running-downloads map, the data-directory override and the lock registry must therefore never be destroyed. I'll hold each through a leaked static pointer. A test should run a child process whose folder probe blocks until after static destruction. It should then check that the record ends empty and that the override directory was the one used.